Test fixtures that need the LV2 plugin's control ports to start from the defaults in the bundle's Turtle description do the work themselves. They call a free helper that returns a vector of defaults, check the count, and copy it into the instance's control array. Each fixture repeats this, and a copy can overrun the array if the description lists more defaults than there are controls. Priming an instance with the description's defaults should be one bounded call on the test host's instance. It should still report how many defaults the description declares, so tests can assert the count.

Right now the test host has a free function, DescriptionDefaults. It opens quivertone.ttl in the bundle, reads it word by word, and stores the number that follows each "lv2:default" token. The fixture then asserts there are 81 and does an unbounded std::copy into Plugin->Controls. That copy is only safe because the assert runs first. I want TLv2Instance itself to own this, because the Controls array it writes into belongs to the instance. So I'm moving the parsing into a member, SetDescriptionDefaults. It copies at most kControls values with std::copy_n, bounded by std::min, and it returns the full parsed count, not the number copied. That way a test still sees a mismatch, whether the description has more defaults or fewer. If the file is missing, it returns 0 and copies nothing.

I'll drop the free function and add <algorithm>. The header needs the new declaration, and the header probably still declares DescriptionDefaults, so that needs a look. The fixture then becomes a single assert that the call returns 81 before it runs. A test should pin that the count comes back as 81, and that the controls hold the description's defaults after the call.